When a pull brings children of a row that this copy never had because it was already deleted, such as collections of a deleted workspace or response schemas of a deleted request, the children are held indefinitely waiting for a parent that will never arrive. An older version of that deleted row should also not bring it back. Beyond that, a server can make this copy hold any number of waiting operations, and the held set seems to be rewritten on every pull. I want such children dropped and counted, held operations capped with the oldest dropped first, and held operations left untouched by unrelated pulls.

Today the apply step already holds children that arrive before their parents instead of failing the batch, and releases them once the parent lands. The existing test about children before parents checks that nothing stays under the `held_operations` key in `sync_meta`, which suggests the held set was once kept there as a single value, probably read and written back on every pull. Operations live in a `sync_held` table, and I want tests that make sure pulls leave its rows alone. The gap is that holding assumes the parent is still coming. A child whose parent was deleted before this copy ever saw it waits in the held set with nothing to release it.

The first fix is to treat a bare delete of a parent as final for its children. If a delete for workspace "gone" arrives and then a collection and a request pointing at it, or a delete for request "q1" and then a response schema with `requestId` "q1", those children are dropped. They are not held, and the result reports them through a `dropped_count` that also appears as `droppedCount` in `apply_result_json`. The delete has to count as a tombstone too. A later update of "gone" carrying an older version must not recreate the workspace. I would rather drop than hold and expire later, because the delete already tells us the parent is not coming back. Dropping right away keeps `sync_held` empty in the common case of a workspace deleted with everything under it.

The order can also be reversed. A child may already be held when the parent's delete arrives in a later pull. So applying a delete also has to sweep `sync_held` for children of that row and drop them. In the test that child is collection "c8" under workspace "later". The second apply should report zero held and one dropped.

The second fix is a bound, `kMaxHeldOperations`. Without it, whatever a server sends as orphans piles up in this copy's database. When the bound is exceeded I drop the oldest waiting operations first, by insertion order, so `rowid` is the natural key, and I add them to `dropped_count`. I prefer dropping the oldest over refusing new ones. The newest operations are the likeliest to have their parent arrive soon. The test sends the bound plus 500 orphans under workspace "nowhere" and checks that exactly 500 are dropped and that "o0" is among them.

Held operations must also survive a pull that does not concern them without being deleted and reinserted. The test records the first five `rowid`s of `sync_held` and applies ten unrelated requests from `requests_of_another_copy`. It then checks that those `rowid`s are unchanged and that `held_count` still reports the full bound. That also pins `held_count` as the number waiting after the apply, not only the number newly held. When the workspace "nowhere" finally arrives, every held request must be released: nothing left held, and exactly as many requests under "nowhere" as the bound.

The new bounded test uses `requests_of_another_copy`, which today is defined further down next to the chunked-commit tests. I move the helper up above both new tests so it is defined before first use, and remove the later copy. Whatever else reads the result, probably the layer that passes `apply_result_json` back to the page, may need a look to show the dropped count.